Repeated evaluation of the same compiled formulas costs more than it should. Every evaluation hashes the formula text to find its plan. A sum allocates a fresh vector and grows its result string. A function call looks up the function by name each time. The number-through-text conversion keeps its own private cache on the evaluator side, while the library's "number of" reading does the full text round trip for every non-integer number. Repeated evaluation should be faster, and results, error texts and the evaluator's last-error behaviour must stay exactly as they are now.

Right now `EvalText` with plans enabled does a `planByText_.find(text)` on every call, hashing and comparing the whole formula text even when the same text is evaluated over and over. `Op::Sum` builds a `std::vector<Value>` per evaluation and hands it to `SumValues`, whose concatenation path appends to an empty string. `Op::Function` already gathers its arguments in an `ArgBuffer`, but `LlamarBiblioteca` then calls `lib->Ejecutar` with the name, so the library resolves the function by name on every call. `NumberThroughText` in this file keeps a 64-entry thread_local memo keyed on the double's bits and `decimals`. The library's `NumberOf` skips the text reading only for integers and pays the full cost for everything else.

For the plan lookup I keep the map as the source of truth and put a 16-slot memo of pointers to map entries in front of it, in a new `FindPlanByText`. The slot comes from the text's data address and size, which is cheap because callers usually pass the same buffer again. The slot only chooses an entry, though. A hit still needs `memo->first == text`, so a buffer that is reused with different content, or the same text held at another address, just falls through to the map. I don't key purely on the pointer, because that would return the wrong plan whenever a buffer is reused. The memo holds pointers into `planByText_`, so it has to be wiped wherever the map is cleared, which means in both `Init` and `End`. Any other place that erases from `planByText_` still needs a look, and if `planByText_` is not node-based its growth would also invalidate the pointers. I need to confirm both.

For sums I change `SumValues` to take `std::span<const Value>`. The evaluation case can then reuse `ArgBuffer` the same way `Op::Function` does, and the vector-based `Suma` path still converts implicitly. In the concatenation path I add up the string lengths first and reserve once. The loop is cheap next to the reallocations it saves, and non-string operands may still make the string grow past the reserve, which is harmless.

For functions, `BuildTyped` resolves `TFuncFormulas::FunctionSlot(name)` once, when it builds a `Function` node, and stores it in the node. `LlamarBiblioteca` gets a `slot` parameter. When the slot is non-negative it calls `EjecutarSlot`, and otherwise it keeps the by-name `Ejecutar`, which probably covers names without a slot. The post-processing that turns a library "[funcion ...]" text into `ErrorText` moves into its own `LibraryResult` so both calls share it. The catch of `RuntimeError` still yields "[Funcion <name> no valida]". Compiled plans are dropped on `Init`/`End` along with the library, so a stored slot should not outlive the table it indexes. I still want to confirm that the slot numbering is fixed for the library's lifetime.

The number-through-text logic moves behind `TFuncFormulas::NumberThroughText(Number)`, so the evaluator and the library's `NumberOf` share one implementation and, probably, one cache. Here the wrapper only handles strings, non-numbers and integers before delegating. `NumberOf` then routes every number through it, and I need to check that it still returns integers unchanged.

Tests should cover several things. Repeated `EvalText` on one text must give the same result. Two different texts placed at the same buffer address must each get their own plan. Evaluation after `End`/`Init` must work with no stale memo. Sums of numbers, of strings, and of mixed values must match the old output. A known function, an unknown function, and a function that throws must produce the same results and last error as before. Non-integer numbers going through `NumberThroughText` and `NumberOf` must equal `Val(ValorAString(v))`.